The add/change dialog's class is still called TAddItem, and its automatic-password image is still called Image9. Neither name says what the thing is. The settings dialog, the bulk editor and the main window's tests carry the same kind of opaque names. We want names that describe the role: the add/change dialog should be named as the dialog that edits one entry, and the image as the automatic-password control next to lblAutoPW. The tests for this dialog should use the new names too. Behaviour must not change at all. This matters because anyone reading the code or a failing test should be able to tell which dialog is involved.

The dialog that adds a new entry, adds entries in series, or changes the selected entry is declared as TAddItem. Its image button for automatic passwords is a ClickLabel member called Image9, declared beside lblAutoPW. Across the project I am giving things names that say what they are: EntryDialog for this dialog, DefaultsDialog for the defaults dialog, TableEditor and TableGrid for the bulk list, lblList for the main window's list label. This test file for the add/change dialog has to follow its class.

The cause is the names alone; the behaviour is correct. The header already describes the dialog as the one for a new entry, entries in series, or a changed entry. That points to a name built on "entry", not on "add", because the same dialog also does changing. For Image9 I choose imgAutoPW. It sits next to lblAutoPW and takes the same click, so the two names should read as a pair.

In the tests the fixture AddItemTest becomes EntryDialogTest. Every TEST_F moves to that fixture, and each test keeps its own name, because those names describe behaviour, not the old class. The helpers fill and withDialog take EntryDialog&. The dynamic_cast inside withDialog's expectModal callback has to name the new type, otherwise it would not compile. One test emits clicked on Image9 to check that the next click only resets the label to 自動 and stops the timer. It now emits on imgAutoPW and makes the same checks.

I could keep the old name through a typedef or alias, which would leave the tests untouched. I would rather not: an alias keeps the opaque name alive in every place that uses it. A rename with no alias makes the compiler point out each leftover use.

The other renames belong to the same job, and each needs its own follow-up. The defaults dialog's test checks objectName against "DefaultsDialog", so that dialog's setObjectName has to change too. This only catches places that set or compare an object name, so I still need to look for any lookup by object name, style sheet or settings key that uses the old strings. The header for this dialog changes its class name, its constructor and the member declaration. Any code that creates or includes the dialog, probably the main window's add and change commands, also needs a look so that nothing still names TAddItem or Image9.

Nothing in the tests' assertions moves, and that is the check I want. Window titles such as 項目の追加 and 「Odd」の変更, the stored entry strings with their 2026/12/12 dates, the 40000-byte mail field, the width limit of 600, and the arrow-width checks all keep their expected values. If the renamed suite builds and every test passes with unchanged expectations, the change is only a rename and the behaviour is the same.